The test helper that loads the native library and binds its exported functions calls the POSIX dynamic loader directly. That ties the tests to Unix-like systems. On a platform without that loader, such as Windows, they fail to build. The tests should load the library and look up symbols in a portable way. Failures should still report the path or symbol name together with the loader's error text.

Today loadLib opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror() when that fails. The bind template resolves each name with dlsym, asserts the result is non-null, and appends dlerror() to the message. The production binding code is being moved onto a shared platform layer, and its findProc already goes through platform::FindSymbol with an out-string for the error. The test helper should use the same wrappers, platform::OpenLibrary and platform::FindSymbol, so that no platform-specific header is left in the test. Putting #ifdefs in the test would duplicate what the wrapper already handles.

The error text now arrives through an out-parameter instead of a global call. Each call site declares a local std::string, which also avoids reading a stale dlerror value. Whether OpenLibrary keeps the RTLD_NOW | RTLD_LOCAL semantics still needs a look, because lazy binding could shift when a missing symbol is noticed. A test should pin down that a bad path or a missing symbol produces a failure message that names it and includes non-empty error text.